The survey-deletion tests leave real gaps and are hard to extend. They check that deleting edition 1 does not remove editions 10 and 11, but not that deleting a lower edition renumbers 10 and 11 down. They check that a deletion blocked by a read-only results file changes nothing, but not that the same deletion works once the file is writable again. A confirmation window that nobody answers hangs the whole run. The data table is also verbose. I want these cases covered, a stuck dialog to fail the test, and the data rows compact enough to add more.

Today deletesAndRenumbers_data declares seven columns by hand, one of them a QString for the edition, and every row spells out its expectations as nested QStringList initialisers. The "eleven surveys" case is built in a loop, but only for deleting 1. It proves that editions are compared as whole numbers rather than as text prefixes, but it never shows the renumbering of double-digit editions. Deleting 2 should turn 10 and 11 into 9 and 10, and a text comparison or an off-by-one in the shift would slip through the current data.

I want every column to be a QStringList. Then a small row helper can take plain C strings, split each on blanks, and stream them into the QTestData from QTest::newRow. Each case becomes one readable line, and an empty string stands for "no rows". The cost is that the edition also becomes a one-element list, so the test body fetches a QStringList and passes edition.first() to deleteSurvey. That looks a little odd, but it is cheaper than giving the helper a special case for one column. resultsAfter then goes through QTEST like the other two expectations. The record-count check on Table3 compares against m_fixture->results().size(). Since the QTEST just before it has already pinned that to the expected list, this still checks that the open dataset matches the file.

For the eleven-survey case I loop over deleted editions 1 and 2 and use QTest::addRow to name each row. For each of the three kinds of row (parameter "dN", question "qN", and result "qN|N"), the expected list skips the deleted edition and lowers every higher one by one. The edge I care about is that 10 and 11 move down when 2 goes, while nothing below the deleted edition changes.

noKeepsEverything and twoDeletionsInARow each write the same kParameters, kQuestions and kResults fixture. Answering "No" should leave everything as it was, so I fold the two into one test: refuse first, then do the two deletions in a row from that untouched state. This also shows that a refused dialog leaves the program ready for a real deletion. The fixture rewrite in the middle goes away.

In the test where the tesis file is made unwritable, the current code only checks that nothing changed and that Table3 still shows five rows starting at edition 2. For the causes that are just a permissions block (as I read the data, probably the labels without a space), I restore owner read/write with QFile::setPermissions. Then I call deleteSurvey("2") again and expect the results to be "2|p3|2", "1|p1|3", "2|p3|9". That covers recovery. Other causes cannot be undone this simply, so they keep only the existing checks.

Finally, the helper that drives the confirmation window calls form->showModal() directly. If the scripted key clicks never land, the run blocks forever. I wrap the call in runAnswered with a 5000 ms limit and return -1 when it gives up, so comparisons against vui::mrOk fail cleanly. I still need to confirm that runAnswered hides the window and returns false on timeout, as I expect. The result starts at -1, so an unanswered window can never look like a valid modal result.